A flat edit can show a frame in one colour and a text area in another. If an edit stays highlighted under the pointer while another flat edit takes the focus, its highlight state changes without a border refresh. It then paints a mismatched face. The inner frame and the text area should always show the same colour.

RedrawBorder picks the face from Highlighted() and writes it into the palette's Base role, which the platform edit uses for its text area. paintEvent does not read that palette. It calls Highlighted() again and paints the inner bevel frame from the result. Highlighted() depends on more than this edit's own state, such as whether some flat edit has the focus. So it can return a different answer at paint time than when RedrawBorder last ran. In that case the frame follows the new state and the text area keeps the old one.

I could call RedrawBorder from paintEvent. But changing the palette while painting invites another repaint, so I'd rather not. Instead, RedrawBorder stores the chosen TColor in a member, face_. paintEvent paints the inner frame from face_, so both surfaces come from one stored decision. face_ starts at kDefaultFace, which matches the default colors_[2]. I still need to check that every colour setter goes through RedrawBorder. The test should point at a second edit and then focus the first. It should then compare a pixel on the inner frame with one inside the text area.